The echo line and the log pane stop showing new text once they reach the edit control's length limit, so a station that runs for days eventually goes silent about what its keyers send. Both should keep only their newest text and keep showing every insertion, whichever thread makes it.

Today the Win32 backend wraps SetDlgItemTextA, MessageBoxA and the selection calls. Each seam call crosses to the window's thread on its own, and nothing bounds how much text the controls hold, so the edit control quietly refuses anything past its limit. I want the trimming to live in one place, the seam. It checks the length, cuts the oldest text and then inserts, and the check, the cut and the insert have to run as one call on the window's thread. Otherwise an echo from the keyer reader or the link could land between the check and the insert.

So the Win32Window header needs TextLength, RunAsOneCall and a WM_SEAM_WORK message. With that message a foreign thread can SendMessage a whole std::function across, and the dialog procedure hands it to RunSentSeamWork. The constructor moves out of line so it can set EM_SETLIMITTEXT for each kept text. That way the control's own limit never refuses an insertion before the seam has made room. The dialog procedure must also route WM_SEAM_WORK. Tests should pin down when the cut happens and how far back it goes, that a cut never leaves a lone '\n' at the start, and that an insertion longer than the kept amount replaces everything and stays whole.